When the panel or system tray that shows our tray icon quits or restarts, the icon is simply lost: on the GTK status icon (XEmbed) path it is left unembedded and shown nowhere, and nothing reacts to that. The application should be told whenever the host showing its icon goes away, so the tray can be built again once a host returns.

Today XembedTray connects only the button press and release signals on its GtkStatusIcon. Nothing watches whether the icon is embedded, so when the tray host dies the icon drops out silently. The SNI side is being reworked in the same direction. It stops re-registering with a returning watcher itself and instead reports the lost host through a shared host_gone handler in TrayHandlers, called via dispatch_tray_host_gone. The tray area's host_appeared hook becomes hosts_changed. The XEmbed tray should feed that same handler so the area can rebuild every icon uniformly, rather than each backend trying its own recovery.

I'll connect "notify::embedded". In the callback I'll read gtk_status_icon_is_embedded. An icon that has never been embedded also reads as unembedded, for example right after creation or when no tray exists yet, and that must not count as a lost host. So I'll keep an embedded_ flag that is set on embedding and only fire on a true-to-false transition, using std::exchange so it fires once per loss. That needs <utility>. The dispatch goes through the weak handlers and copies the handler before calling it, so the handler may destroy this icon. A test should check that creating the icon reports nothing, and that losing an embedded icon reports exactly once.